The sample content generator writes images, sounds, texts and fonts, but no UI content such as dialog layouts. Without those files, the code that loads UI layouts has no realistic sample input to be exercised against. Make the generator produce UI content alongside the fonts, and make it fail as it does today if writing that content fails.

Right now main builds the font sheet, writes sample.png, sample.txt and legacy.txt under root + "/fonts", and chains each write into ok. If any of them fails, it prints "cannot write the content into" and returns 1. Nothing UI-related is produced. The UI content probably needs the same sheet, for font references or glyph sizes. So I put a WriteUiContent(root, sheet) helper in its own ui_content header, matching the other sample_content modules, rather than inlining the writing in main. I chain it onto the same && expression so its failure goes through the existing error path. Because it runs last and short-circuits, it only runs when the font files were written.

Alongside this, the fuzz seed generator gets a LayoutSeeds set of seeds. That set has a dialog.txt covering buttons, checkboxes, list boxes, radio buttons, points, images and sliders, plus a music.txt. The helper's own layout output still needs a look to keep it consistent with those seeds. A test should check that the generated tree holds the UI files and that they load cleanly through the layout reader.